The plug-in host callback reaches its state through globals: a global progress panel pointer and a main window set through a separate setter. The callback should instead serve one explicit plug-in host, so several hosts (or none) can coexist and the callback's state belongs to that host.

Today the header exposes a global PluginProgressPanel that the wizards set, and SetCallbackMainWindow, which frmMain calls so code 35 can walk the window's child widgets by objectName. frmMain also registers the callback separately with SetPluginHostCallback. The callback receives only a code and the argument pointers, so it has nothing that could point it at a host, and everything it needs ends up global. Even the 20 ms pacing of DoEvents lives in a function-local static. I'll declare one entry point that hands the callback the host it serves, keep a single file-static pointer to it, and have Dispatch take that host. Handing the host over also makes this callback the one that host passes with its commands, so the separate registration step goes away. The panel, the main window handle, the control lookup and the pacing timestamp then all come from the host. A null host means none is served.

Everything else needs to follow. frmMain takes an optional host and creates its own when given none. It clears the served host on destruction only when it owns that host. OptionsPage and SplitWizard take the host by reference. The control search moves behind the host's main window interface, so the QWidget forward declaration leaves this header. The old check that skipped controls whose "index" property did not match *s has to survive that move, so I still need to look at how the main window's FindControlWindow handles it. Tests should pin down a few cases. Code 35 returns refused when the host has no main window or the name is empty. Progress callbacks do nothing while no panel is set. Two hosts keep separate pacing timestamps.